A document whose included file includes itself twice never finishes preprocessing in practice. The nesting-depth limit stops the recursion, but the number of includes still doubles at every level. A document should be able to include only a bounded number of files in all, with a clear warning once that bound is reached.

Right now the only bounds on includes are `kMaxIncludeDepth` (32) on how deeply includes nest, plus the nesting and copy limits. That caps how deep the recursion goes, but not how wide it spreads. A file containing two includes of itself doubles the work at each level, so reaching the depth limit still means on the order of 2^32 loads. I could lower the depth limit, but that only shrinks the exponent and punishes legitimate deep includes. I could refuse a file that includes itself, but including the same file more than once is legitimate. A total per document is the simplest bound that holds whatever the shape of the include tree.

So I'm adding `kMaxIncludes` (1000) and an `m_includes` counter on the document beside the other counters. `handleInclude` checks the counter before loading. At the limit, it warns that the file "is one too many, a document includes at most 1000 files" and drops the element. Below the limit, it increments the counter and then loads. The counter is bumped before `loadInclude`, so an include that then fails to load probably still counts. That seems acceptable, since it is still work done.

The test should write a self-including-twice file, include it once, and expect exactly `kMaxIncludes` `<t>` elements in the output. It should also expect the last warning to carry that message. Separately, in `handleFor` I'm dropping a `<for>` with no element children early, since only element children get copied and there is nothing to repeat.